On branches with years of history, the unpaid-orders list and the open-deliveries list are slow. Both run an ordinary filtered select, and SQLite tends to read every order of the branch (or the whole business) through a date index to find the few that match. Both lists should come back quickly however long the history is, and with a stable order when two orders share a creation time. Screens that only need the number of unpaid orders and the total balance owed should get those two figures directly, without loading every unpaid order row.

Today `unpaidOrdersProvider` builds a `db::SelectOptions` in `unpaidQuery`. It filters on balance above zero, status not cancelled, not deleted, business and branch, orders by `createdAt` descending, and runs through `state::watchSelect`. `deliveryOrdersProvider` does the same through `deliveryQuery`: business, delivery order type, not deleted, status neither completed nor cancelled, and branch only when one is active. That one runs once through `database->select`. Neither statement tells the planner which index to use. The query builder has no way to say so, so the planner is free to take the branch's date index, because it matches the sort, and then check the conditions row by row across the branch's whole history.

The fix is to write these two reads as SQL and name the partial indexes in it. The unpaid read goes through `idx_orders_branch_unpaid` and the deliveries through `idx_orders_branch_open`, the same way the tab counts in the orders queries already name the open-orders index. I keep the conditions in one place, `db::unpaidOrdersCondition()` and `db::openOrdersCondition()`, and splice them in. SQLite only uses a partial index when the query's WHERE implies the index's own WHERE, and with INDEXED BY a mismatch is a hard "no query solution" error, not a slow plan. The text has to match the index definition exactly. I still need to check that the unpaid index and its condition exist in the schema and migrations, and that the open condition covers the deleted flag and the old pair of status exclusions.

I order by `created_at DESC, rowid DESC` so that orders created in the same second come back in a fixed order. For the summary, a count and a `COALESCE(SUM(balance), 0)` over the same indexed read give the figures the screens need without building every `db::Order`. Wrapping the unpaid SQL around a select-list argument lets the list and the summary share the FROM and WHERE. COUNT without GROUP BY always yields one row, so `result.rows.at(0)` is safe, and COALESCE turns an empty sum into zero. An empty branch still returns an empty summary early, as the list does.

The deliveries have one awkward case: with no active branch the SQL drops the branch term and binds only `?1`, yet still names `idx_orders_branch_open`. If that index leads with business then branch, it still fits a business-only prefix. I should confirm its column order. The deliveries read stays a one-off `customSelect` and is not watched, as before. The unpaid reads use `state::watchCustomSelect` so they still refresh when orders change. I need to check that this helper re-runs on changes to `orders` the way `watchSelect` did.

Beyond this file, `UnpaidSummary` needs declaring with the new provider in the header, and callers that counted the unpaid list themselves can move to the summary. The record counts and the tab counts elsewhere are getting the same treatment, counting on named indexes, and the record counts no longer load rows.

A test should seed a branch with paid, unpaid, cancelled, deleted, delivery and walk-in orders across statuses and branches. It should check that the unpaid list and the deliveries, with and without a branch, match what the old conditions select. It should check that the summary's count and total equal the list's length and balance sum, including zero for an empty branch, and that ties on `created_at` come back in rowid-descending order. Running every statement once also catches a condition that no longer matches its partial index, because INDEXED BY would fail outright.